Several GUI and view test sources each define their own file-local helpers under the same short, generic names: a function that pumps the Qt event loop a few times, a constant holding a test-case directory, and a small translator factory. These collide if the test sources are ever compiled together in one translation unit, and they are hard to tell apart when searching. Each file's helpers should get a name unique to that file, with no change to what any test does or checks.

This results-window test file keeps a few helpers in an anonymous namespace. `Procesar()` calls `QApplication::processEvents()` six times so a freshly shown window finishes laying out. `kCaso` points at the "triturador-secadora" dwelling case under `TRAZEL_TEST_DATA`. The fixture uses `kCaso` for its `resuelto.tm$` and `cab_tierra.tm$` inputs, and nearly every test calls `Procesar()` right after `show()` or after a button click.

The trouble is that these names are not unique to this file. The walkthrough test that drives `casas`, `aparatos`, `presento20` and `expan` defines its own `Procesar()` with the same six-iteration body. The results-view test defines `kCasos`, which is nearly the same name, and a one-letter-ish `En(Idioma)` that returns a `Traductor`. Each is only internal to its own source file, so a normal build is fine. If several test sources are merged into one translation unit, which probably matters for a unity-style or combined test build, two `Procesar` definitions in the same unnamed namespace are a redefinition error. A name like `En` is also generic enough to clash with something else or be confused with it. Searching for "Procesar" across the tests currently lands on several unrelated copies.

I'll give each helper a name tied to its file. Here `Procesar` becomes `ProcesarPendientes` and `kCaso` becomes `kCasoPresento`. In the walkthrough test it becomes `ProcesarRecorrido`. In the view test, `kCasos` becomes `kCasosVivienda` and `En` becomes `VistaEn`. I considered moving the shared event-pump into the common `prueba` helpers, since the two bodies are identical. That would touch the shared header and tie these files together. It also leaves `kCaso`/`kCasos` and `En` unresolved, and those mean different things in each file. Wrapping whole files in named namespaces would also work, but it changes how every test body refers to fixture types and is far more invasive than renaming a handful of file-local symbols.

The edit is mechanical but has to be complete. Every call site must follow the rename: the fixture constructor's initializer, each `TEST_F` body, the inner scoped blocks that build a `presento20` before a `Unifilar`, and the `Leer` and `LeerAlAbrirse` helpers in the walkthrough, including the call inside the `QTimer::singleShot` lambda. A missed call site will fail to compile, so the compiler catches omissions. Other helpers in this file such as `Dorado()`, `S`, `Archivo` and `Apartamento` are not part of this rename. Whether any of them also collide with names in other test sources still needs a look before relying on a merged build.

Behaviour must stay identical. The loop count, the data paths ("cases" / "dwelling" / "triturador-secadora" and `kCasosVivienda / caso / "resuelto.tm$"`), and the `TraducirCorrecto` lambda inside `VistaEn` do not change. No assertion is edited. The test for the window that never wrote its captions and the damaged-file test that expects the line-22 message keep exactly the same sequence of show, pump and check.

No new test is needed, because nothing observable changes. The proof is that the existing suites compile and pass unchanged. That includes `VentanaResultados`, `VistaResultados` and the walkthrough, and ideally a build that puts these sources in one translation unit, where the old duplicate `Procesar` would have failed.